Reading every row of a large XML file through TXmlReader is slow. Each row's values are gathered by rebuilding and hashing column keys and by recounting child elements from scratch. The per-row fetch should get cheaper on big, regularly shaped files, with the same values returned.

Today FetchDataListOnNode calls CountElements and then WalkColumnChildren for every node of every record. KeyColumn appends each name to Path, looks it up in the column index, and resizes Path back. Records in one file usually repeat one shape, so that hashing is repeated for no gain. My plan is to remember, step by step, the key and column met while fetching the previous record. KeyColumn then compares the current Path plus Name against the remembered key with memcmp, and it builds and looks up the key only on a mismatch, overwriting that step. The record and the record-on element need separate prediction lists, so the header keeps two lists plus a pointer to the active one. FetchColumnNames must clear both lists, because the columns may change. I still need to check where FPredictStep is reset for each record.

For children, I gather element nodes in one pass into a vector per nesting level. A deque holds these vectors so that references stay valid as deeper levels are added. FFetchLevel goes up on entry and down on exit, and FetchRecordValues resets it. The walk must match the old behaviour. Runs at or above RUN_WALK_THRESHOLD still go through FindRunStarts. Otherwise, at top level, the walk stops after the first child whose name equals the last child's. Tests should check that the values match the old path across shape changes between records, with missing and extra elements. I will also add a benchmark for time and peak memory on a generated file.